The rules for reading and writing text values in the preferences store live privately inside the program-settings code. Those rules are: a missing value differs from a failed read, only string types are accepted, text is cut at the first NUL, numbers must be strict decimal, and written text carries a terminator. Other settings kept under other keys need exactly the same handling. Copying the code would let the rules drift apart. I want one shared way to read and write preference text under any key, with program settings behaving exactly as they do today.

Today the program-settings file does all of its preference I/O with private helpers tied to `kSettingsKey`. `ReadText` queries the value and sorts the result three ways. `kErrorFileNotFound` is Missing. Any other error is Failed. A value whose type is not `RegType::Sz` or `RegType::ExpandSz` is also Failed. Otherwise the bytes up to the first NUL become the text. `ParseDecimal` accepts an optional sign followed by digits and nothing else. It strips a leading '+' because `from_chars` will not take one, and it insists the whole string is consumed. `TextData` builds an `Sz` value with a terminating zero. `WriteProgramSettings` compares `SetValue` against `kErrorSuccess` itself.

The need is reuse. Reading a text value under some other key, or parsing a stored number, currently means copying these helpers, and the copies would slowly diverge. Divergence would show up in awkward places: ExpandSz acceptance, NUL truncation, what counts as a number. So I want the reading, the decimal parsing and the writing in one shared settings header. The key becomes a parameter rather than being baked in, and the outcome enum sits beside the result text. Writing returns a plain success flag, so callers do not each repeat the error-code comparison. I prefer this to a wrapper class around `Preferences`. Free functions over the existing interface keep the callers' shape, while a wrapper would drag every caller into a new object for no gain.

Behaviour in this file must not move. `ReadNumber` still returns false only on a Failed read. It still leaves `target` untouched when the value is missing or does not parse, and the thread count still goes through `ClampThreadCount` afterwards. `ReadAll` still refuses on a failed read of `kEnumFileToLoadValue` and copies the text only when a value is present. A failed write still yields `kSettingsWriteErrorText`. The local `RegData`, `RegType` and `WinError` aliases and the `<charconv>` include go away with the helpers. `<algorithm>` can probably go too once `std::find` moves out, but I'll check what else here uses it.

The edge cases worth keeping exact:
- A lone "+" or "-", and an empty string, parse to nothing.
- A leading blank is rejected, because the first character after the sign must be a digit, and "0x" is rejected because the whole string must be consumed.
- A value that overflows `int` fails in `from_chars` and leaves the target unchanged.
- Trailing garbage such as "12a" is rejected.
- ExpandSz text is accepted as-is, without expansion.
- Bytes after an embedded NUL are dropped.
- A binary or DWORD value counts as a failure, not as missing.

Tests need a way to put values under keys other than the settings path. The in-memory `MemoryPreferences` helper should let `SetText` and `Text` take an optional key that defaults to `kSettingsPath`, so existing tests stay as they are. Other callers of the old helpers probably exist alongside, perhaps in the credential commands that are arriving, and still need a look to confirm they move to the shared functions.

The tests should pin down the following:
- Reading under an arbitrary key gives Value, Missing and Failed for present, absent and errored values, and Failed for a non-string type.
- Text is cut at the first NUL.
- Decimal parsing accepts "+7", "-3" and "42" and rejects "", "+", " 5", "0x10", "12a" and an overflowing number.
- Writing stores an `Sz` value with a trailing zero, and reports false when the store refuses.
- The existing program-settings tests pass unchanged: a bad thread count keeps the default, and a failed write returns the write-error text.